The message collector keeps only the first twelve distinct texts. Any text after the twelfth is dropped without a trace, so the on-screen message list and the report's message section look complete when they are not. The user cannot tell that further warnings or errors happened. When texts are left out, both places should end with a line that says how many, such as "... and 3 more messages", with "message" in the singular for one. When nothing is left out, neither place should show that line.

Today the collector stops at twelve distinct texts, and both the message list and the report's message section print only what it kept. Nothing records that more texts came in, so the output cannot admit it is incomplete. The fix needs a count of the distinct texts beyond the twelfth. Repeats of a kept text or of a left-out one must not raise that count, and ResetErrorState must clear it along with everything else, so a new run starts from zero. I would build the closing line in one place and use it from both outputs, so the screen list and the report cannot word it differently. It returns an empty string when nothing is left out, and then no line is printed.

In the report, the line has to fit the section's layout. Tab devices write every message line with two tabs, so this line should end in the same two empty columns and not break the column structure. On the screen, it should come after the twelfth message, on its own line and ending in a newline. The same collector work also keeps the first fatal text even when the list is full. It also lets the spectrum's own messages outlast the trimming of the limit-load trials' messages. Those are separate tests.

In this test file I need a second Collect overload that takes a vector of strings, because the texts are built with to_string. The test collects fifteen warnings. The screen text must contain "Warning: 12" followed by a newline, must not contain "Warning: 13", and must end with the count line. The report must have the two header lines, twelve messages, and one count line that ends in two tabs. Thirteen texts must give the singular line, and exactly twelve must give an empty string.